Today any invocation of the service program touches the service log, even ones that change nothing, such as printing the revisions, the help, or a mistyped switch. They open or create the log, complain on standard error when it cannot be opened, and end with an "NTServApp exiting" line. Commands run beside the service, such as install or remove, append that closing line too. The service log then fills with entries that are not the service's own, and it misleads whoever reads it. The log should record the service's runs only, whether started by the service manager or with -Interactive.

At the moment main calls ChangesNothing only to decide whether to take the instance lock. After that it always opens the log file through platform::OpenOwnFile, redirects std::clog into a ServiceLogBuf, and prints a "cannot open the service log" warning to standard error if the open fails. At the end it always writes "NTServApp exiting" with the ctime to std::clog. So a harmless query creates the log, or warns about it. Every command, including ones that do change something, also writes a closing line into a log that belongs to the running service.

I'll keep the ChangesNothing result in a variable. When it is true, I skip the open and the warning, and logFd stays -1. Without the log, std::clog keeps its default destination, which is the same fallback as a failed open but with no complaint. Separately, I treat a run as the service's own when there are no arguments or argv[1] is exactly "-Interactive". Only then is the exiting line written. For other commands I put std::clog back to its previous buffer before service.reset(). That way whatever the service object logs while it is destroyed goes to the default stream, not into the service log, and previous is cleared so it is not restored a second time. I chose this over filtering inside ServiceLogBuf because the decision belongs to how the program was invoked, not to the stream. Checking only argv[1] is probably enough, since -Interactive is the first switch. That needs a look if switches can come in any order.

Tests should check four things. A revisions or help call leaves no log file and prints no warning. An install-style command adds no "NTServApp exiting" line. An -Interactive run still ends with that line. A plain service start still ends with it too.